When a data-changing statement fails partway through, the result reports no affected rows and only an error. The files have no transactions, though, so every record written before the failure stays written. A caller who gets back zero cannot tell what actually changed on disk. The affected-row count should match what the tables really wrote for deletes, inserts and updates, including when the statement stops on a value that does not fit. Callers, and tests that check deletions with an outside reader of the files, need to be able to trust that number.

Today the statement runner steps the SQLite statement. If the final code is neither SQLITE_ROW nor SQLITE_DONE, it records an engine error, clears the rows and returns early. Only on success does it set rowsAffected, and then only for non-Select statements, using sqlite3_changes64. A failed statement therefore never gets a count. Even on success the count is SQLite's idea of changes, not what our tables did. With no rollback underneath, the two can differ in what matters to the user: the records already written to the files.

So the count has to come from the tables. The module already keeps a recordsRead counter with countRecordRead and resetStatistics, which tests use to tell an index lookup from a scan. I will add a matching recordsWritten counter, reset alongside it. In xUpdate I increment it after each operation that succeeds: deleteRecord for the single-argument case, appendRecord for an insert, and writeRecord for an update. If assignValues fails, xUpdate returns before writeRecord, so a refused value is not counted. That is correct, because nothing reached the file for that record. I prefer this to keeping sqlite3_changes64 and patching the error path, because SQLite's count is not what the files hold once a statement fails.

In the runner I move the assignment above the error check, so rowsAffected is set for every non-Select statement whether it succeeded or not. I drop the early return; the error branch then just sets the error and clears rows. One thing still needs a look: resetStatistics must run before each statement, otherwise writes from earlier statements leak into the count. Separately, an update that changes the key is counted once per writeRecord call, while SQLite's own accounting might see it differently. Tying the count to the table operations keeps that question out of the number.

The tests should be data-driven over a spread of statements. For deletes I want cases by the tag, by a list, by a date range, deleting everything, deleting through a subquery on another table, and deleting nothing. For updates, one on the key and one found by a scan with upper and like. For inserts, multi-row values, insert from a select, and insert star from the same table. Each case pins down ok() and rowsAffected. For deletes I also ask dbfread for the length of its deleted list on the table file, when that oracle is available, and compare it with the expected count. That ties the number to what an outside reader sees in the file.

The key case is an update that hits 'TOOLONG' for id 9 and 'x' for the others. It must fail, yet report 3, and a follow-up count of rows where complic = 'x' must also be 3. That proves the reported number equals the records left written, not zero and not SQLite's dropped count.